Every popup about a failure looks like an ordinary notice today, because it carries the information sign. Every yes/no question also answers Enter with "yes". So when the device refuses a write, the operator sees no warning sign. On the "close and lose unsaved edits" question, a reflexive Enter throws the edits away. Failure messages should show the warning sign. Questions whose "yes" loses something should make "no" the Enter answer. Test handlers should be able to see both marks.

MessagePopup always builds its QMessageBox with the Information icon. ConfirmPopup builds a Yes|No question and never sets a default button, so which button Enter presses is left to Qt and not chosen by us. When a popup handler is installed, both functions send it a PopupRequest that holds only the kind, title and text. A test therefore cannot tell whether a message was meant as a warning or which answer a question defaults to. DeviceScreen::confirmClose asks about losing unsaved edits through this plain ConfirmPopup.

I'll add WarningPopup and ConfirmPopupDefaultNo next to the existing calls rather than add bool parameters to MessagePopup and ConfirmPopup. That way the many existing call sites stay untouched, and each call reads as what it means. Internally, one shared message helper and one shared confirm helper take the flag. PopupRequest gets two fields, warning and defaultNo, both false by default, so the brace-initialised requests elsewhere still compile. The real confirm box sets its default button from the flag and uses No as the escape button in both cases. confirmClose switches to the default-no variant. While I'm in the header, I'll also fill out the rememberPlace comment. It should say the restored size is never smaller than the window needs now, that LoadPanel names each panel after its panel name, and that the program names the main window "Main".

Tests should drive the real boxes with no handler installed. Each one waits for the modal QMessageBox, reads its icon and default button, and presses Return. Then it checks that the warning shows Warning, the message shows Information, the plain question returns 1 with Yes as default, and the lossy question returns 0 with No as default. Through the handler, the warning and defaultNo marks must arrive as sent. The device screen test should check that the close question is default-no.